Function keys F1..F8 only run their quick-dial slot, or take a pending store, when pressed bare. If Shift, Ctrl or Alt happens to be held, nothing happens. Users expect the key alone to decide the slot, so any held combination of those modifiers should behave exactly like the plain key. The tests should cover this.

Right now MainWindow::wireRunner creates one QShortcut per slot from QKeySequence(Qt::Key_F1 + slot - 1). Such a sequence matches only when no modifier is held, so Shift+F5 or Alt+F2 never reaches onFunctionKey. Every combination of Shift, Ctrl and Alt has to be accepted. I'll stay with one QShortcut per slot and give it a list of keys through setKeys: the plain key plus each of the seven non-empty subsets of those three modifiers, built with QKeyCombination. That keeps a single activated connection per slot. I prefer it to catching key events myself, because the shortcut context stays Qt::WindowShortcut and the window still sees the keys before the focused widget. Meta and keypad modifiers are left out.

In the test functionKeysAndStoreMode, I'll press F5 with Shift|Ctrl held and expect slot 5's script to run as before. For store mode, I'll press F2 with Alt held and expect the pending store to be taken into slot 2 with the button reading "Neu". That pins down both paths, running a slot and storing into one, with modifiers held.